Video export always encodes at a fixed quality: CRF 20 for H.264 and CRF 30 for VP9. Users who want smaller files for quick previews, or sharper output for publishing, have no way to change this. The export should accept a `--quality` option, either low, medium or high or an explicit CRF number within the codec's valid range. Leaving the option out should keep today's quality. The preset levels should still keep one-pixel orbit lines and labels legible.

Today `SetQuality` writes a literal "crf" of "20" for libx264 and "30" for libvpx-vp9. It sets `bit_rate = 0` for VP9 so the CRF acts as constant quality. `State::Open` calls it with just the context and the codec, so nothing above the encoder can affect quality. I want the CRF to be a value that callers control through `VideoSettings`. The preset, tune, deadline and cpu-used settings stay fixed as they are.

I'll give `SetQuality` an int crf parameter and format it with `std::to_string` for both library encoders. `VideoSettings` gets `crf = -1`, meaning "use the codec default". Open passes `s.crf` when it is non-negative and `DefaultCrf(s.codec)` otherwise. I'll expose `DefaultCrf` publicly instead of leaving 20 and 30 buried in `SetQuality`. The command-line parser needs it to derive low, medium and high as offsets from the codec's own default, since the two CRF scales differ. `DefaultCrf` returns 20 for H264 and 30 otherwise. That covers VP9, but any other codec would also get 30, which is harmless because `SetQuality` ignores encoders other than the two library ones.

Range checking belongs in the parser: 0–51 for H.264 and 0–63 for VP9, with anything else rejected by a message. The encoder trusts the value it is given. A test should pin several things: an unset crf encodes with the old defaults; the words low, medium and high map to the right numbers for each codec; and out-of-range or non-numeric text fails with the error text.